Every FX edit-screen test fixture repeats the same setup and teardown. Each one stashes the registered page for its FX type, builds its own layout, registers it, resets the page server, sets the type and presses FX EDIT. Its destructor then restores the saved page. The copies are easy to get subtly wrong and make new screen tests tedious to write. The wanted outcome is that a fixture only names its FX type, describes its layout and shows it, while page registration and restoration are handled once in a shared place.

Right now FxDelayControlsTest, like FxValueBoxesTest and the title, delay-block and EQ-block screen fixtures, derives from test::FxEditFixture. Each one holds a CHMILayout page and a const CHMILayout* saved, taken from FxEditPageStream(type, 0). After building, it runs BuildInto, checks RegisterFxEditPage with EXPECT_TRUE, calls ResetPageSilently(0), SetType(0, type) and PressFxEdit(0), and it re-registers saved in its destructor. That sequence is identical apart from the type. I'll pull it into a test::FxTestPageFixture base. Its constructor takes the FX type and remembers the saved stream. It offers Show(builder) to build, register, reset, set the type and press edit. Its destructor puts the original page back.

The order matters for the delay test. It currently writes kLdUnit and kLdTime before pressing FX EDIT. After the refactor those Puts run after Show, so the page is already open when the values land. The tests need to confirm the controls still pick up the values and redraw. If they don't, Show's ordering needs a rethink. The layout member must live in the base so it outlives the registration until the destructor restores. Helpers like PageIs in the delay-block fixture may move to the base or disappear, and I should check their callers. The existing tests unchanged should pin the behaviour down.